The test HTTP origin always answers a successful request with the same fixed headers: content type, length and connection. Tests cannot ask it to mark a resource as cacheable or to send other headers such as cookies. That makes it impossible to check that the browser's HTTP cache survives a restart or is emptied by clear-cache. Tests need to set extra response headers for a given path.

Today HttpOrigin::Impl::answer builds every 200 header from three things: contentType, the content length and connectionHeader. The only per-path control is the rules map, which picks a Behaviour. Without a Cache-Control header the browser will not reuse a fetched file. So a test cannot tell a disk-cache hit from a fresh request by counting requests at the origin. I want a per-path map of raw header lines, kept next to rules and guarded by the same mutex, because answer runs on the server threads while the test sets values. Keys go through stripQuery, as setBehaviour's keys do, so a query string does not split one resource into two.

Callers pass whole lines, each ending in CRLF, and answer splices them in just before the Connection header. This keeps the server simple and lets one call carry several headers. The cost is that the caller must format the lines correctly. The lines apply only to 200 answers, including HEAD, and not to sendSimple errors such as the 404. I copy the string under the lock and build the response outside it. The header file needs the declaration and a comment giving the format. A test should fetch a path that carries "Cache-Control: max-age=3600" and check that the origin's request count for it stays at one across a restart.